When a session ends and the image cache is cleared, a picture download already in progress still gets stored once it finishes. That puts the old session's picture into the next session's cache. The download should still deliver the picture to whoever asked for it, but the cache should not keep it. Downloads started after the clear should be cached as usual.

Right now ImageCache::clear() deletes the rows and files under m_mutex. ImageCacheReply::upstreamFinished calls insert() later, when the upstream reply completes with status 200 and a picture. insert() only checks isCacheable and size, so a download that started before the clear writes its data afterwards and outlives the session. Locking alone can't fix this, because the race is in time, not in memory. I'll add a generation counter that clear() bumps while it holds the mutex. The reply records the generation when download() creates it and passes it to insert(). insert() checks it under the same lock and refuses a stale value. Keeping the check inside insert() means no insert can slip between the comparison and the clear.

The parameter is optional, so existing callers without a generation behave as before. I'll make m_generation atomic so generation() can be read without the lock. The header comments need to describe the new false case. The test should start a slow download, clear the cache mid-flight, and check three things: the reply still returns the bytes, the cache stays empty, and a fresh fetch afterwards is cached again.